The preset manager's list views each keep their own list of hand-rolled notification observers to follow sources and presets appearing or vanishing. We want them to receive device notifications through the app's normal Qt signal path, with the subscription tied to the widget's lifetime, so every view subscribes the same way. Separately, windows that tests create directly should not read or write the user's saved window settings.

Right now the sources view controller builds two NotificationObserver objects on the store's notification center, one for DeviceManager::kSourceAdded and one for kSourceRemoved. It keeps them in an observers_ vector of unique_ptrs, and each calls clientAdded or clientRemoved directly. The presets view does the same for its two preset notifications. I want both to use NotificationBridge from the app folder. It is parented to the view and created with the list of names to follow, and the view connects to its notified signal using itself as the context object. The connection then goes away with the widget, so no member vector is needed. Qt probably also takes care of delivering to the widget's thread, but I still need to check how the bridge emits.

One connection now serves two names, so the lambda has to branch on note.name. I need to check that the comparison with kSourceAdded compares text and not pointers. Anything other than added goes to clientRemoved, which holds only while those two are the only names subscribed. The bridge must still be created before store.clients() is read, so the "observe first, then read" rule about duplicates keeps working. The header loses the NotificationObserver forward declaration and the observers_ member, and the presets view changes in the same way. Tests should check that posting each notification adds or removes a source row, possibly after processing events, and that nothing happens once the controller is destroyed.